A deeply nested email comes out today either read or as nothing at all, and the hostile-document tests accept both, so silence is allowed. Past the depth the mail parser follows, the user should get one failure report saying the message is nested too deeply, not an empty result. This holds for multiparts inside multiparts and for forwarded messages inside forwarded messages, and shallow nesting must still be read. Separately, a small compressed document that would inflate about a thousand times over should be refused early, with its own failure, even when memory is plentiful, instead of grinding on towards the memory budget.

The present test for nested messages builds one mail with 20000 levels of multipart/mixed, each with its own boundary. It then accepts either the address text or an empty outcome. The comment says GMime stops following parts at a depth of its own and what lies deeper is not read. So the converter drops too-deep content without a word, and the test approves of that. A user extracting from such a mail learns nothing about why the address is missing.

The converter should report past the parser's limit. I want the test to fix the outcome at each depth instead of allowing two answers. I'm turning it into a small table. Two builders, multiparts and forwarded, each take a depth and end in the same text/plain part carrying the address. The forwarded builder stacks message/rfc822 headers. Each case names the exact expected outcome: the address followed by a newline, or "failure: " plus failures::kEmailTooDeep. Multiparts at 5 and 1000 are read, and at 5000 and 20000 refused. Forwarded at 5 is read and at 1000 refused, so the two kinds of nesting evidently meet different limits. The table holds std::function builders, so the file needs <functional>. The outcome is streamed with the depth so a failing row says which one it is. Holding the outcome by const reference to the two local strings is fine, since they outlive the loop.

The growth part sits in ConvertToText. It now caps the budget at GrowthLimit of the input size whenever that is tighter than the given budget. The limit is the size times kGrowthFactor (1000), but never below kGrowthFloor (64 MiB). Inputs so large that the product would overflow get SIZE_MAX. When the cap applied and the conversion fails with kTooLarge or kArchiveBomb, the error becomes kGrowsTooMuch. That way the report names the real cause rather than blaming memory. I prefer a limit relative to the input over only lowering the global budget. A fixed budget either refuses big honest documents or lets a tiny bomb run for minutes. The floor keeps ordinary small files from being refused for harmless expansion.

Edge cases the test must respect follow from this. The bomb is a DOCX of four million empty paragraphs. I assert that its size times 1000 is under 64 MiB, so the floor is the binding limit, and the test would fail loudly if compression changed and the bomb stopped being small. The budget passed is 1 << 40, which shows the refusal comes from growth and not from memory. If the cap did not apply, a kTooLarge would stay kTooLarge, which is what the existing multiplying-markup test with its 16 MiB budget still expects.

The second half checks the other side of the floor. A DOCX with 40000 empty paragraphs and then a paragraph with the address, also under the huge budget, must be read. I only compare the first four characters as newlines, since the empty paragraphs come out as blank lines. The whole output is long and its exact tail is not the point.

Elsewhere, the mail conversion has to produce kEmailTooDeep at the parser's limit instead of leaving parts unread. That depends on how the GMime walk detects where it stopped, which I still need to look at. The failures table also needs the new reasons. The tests should pin the exact outcome at depths on both sides of each limit, for both nesting kinds. They should also pin the growth refusal with ample memory, and that moderate growth under the floor is still read.